Clicking "Suggest a Correction" under an entry in the results view does nothing today. The click should open the correction window filled with that entry's headword, translation, search keys and book. Then users can actually propose fixes to the dictionary.

Right now openLink ignores every link kind except 2 and 3, the web and image searches. Its comment says correction links come with the correction window, so a kind-1 click just returns. The results view can already hold correction links, for example from a start-up state file. The main window doesn't own the correction window, so I'll have it emit a signal, correctionRequested, carrying the entry's four items. The app can then show the correction sheet within the main window and fill it. That keeps MainWindow free of ModifyEntryWD.

The items come by position from cParallela: for entry n they are items 4n−3 to 4n. The guard is therefore entry < 1 or 4·entry beyond count(), not entryCount(), because I need all four items. A restored view whose map lacks the entry ends quietly. The header comment on openLink needs updating. A test should use a spy to check the following. Each entry's link emits its exact four strings. Clicking the last letter or the book label emits nothing. A map missing the entry emits nothing, and so does an empty map. No URL is opened in any case.